Opening a gallery decodes a quarter-size thumbnail for every page from the cache, then shrinks it to the tile size each time. A start with an unchanged tile size should read only a tile-sized picture per page, a few kilobytes, so the gallery appears faster. Deleting or rewriting a page must still leave no stale thumbnails behind.

Today the cache stores only the quarter-size picture of each page version. LoadFittedThumbnail finds that entry and calls shrinkTo on every load unless the wanted size happens to match, so each start pays for a whole entry's decode plus a resize. The fix is to keep a second JPEG beside the quarter-size entry. It is named from that entry's path with a "-<w>x<h>" suffix, so it is tied to the same page version. When the wanted size differs from the quarter size, I look for it first. If it is missing, I fall back to the quarter-size entry or to the page itself, shrink the result, and store the shrunk copy the same way store works: never throwing, and skipped when the page has changed since the entry path was taken.

forget now has to remove every sized copy too. I do that by scanning the cache folder for names that start with the version stem plus "-", collecting them, then removing them. An entry path shorter than four characters gives an empty sized name. The test should replace the stored tile-size copy with a blue picture and check that the next load returns blue, which shows it is read first. After forget, the folder should hold no entries at all. Whether prune's size accounting copes with the extra files probably needs a look.